In the filter popup, a time bound typed halfway, such as "10:3_" with one minute digit still missing, is taken as 10:03 and filters the grid at once. A bound with only one minute digit should count as not yet entered, just as "1_:__" already does, so that a partial entry never becomes a wrong filter.

ReadTime first tries the system's short time format and then falls back to "H:mm", "H:m" and "H:mm:ss". The "H:m" fallback accepts a single minute digit, so the masked text "10:3 " parses as 10:03. Removing "H:m" alone may not be enough, because ShortTimeFormat could itself use a one-digit minute pattern and still accept the text. So before any parsing I check the raw trimmed text myself. It needs a colon, and the two characters after that colon must both be digits. If not, ReadTime returns false. This check works whatever the locale format is. The side effect is that a time with no colon at all is now rejected. The mask probably always supplies one, but that deserves a look.

After the check, the "H:m" fallback has no purpose, so I drop it. The test should type "10:3" into ceFrom, confirm the displayed text is "10:3 ", and then confirm that ApplyFilterValues produces either no time filter or one whose ValueFrom is empty.